The punch benchmark reports how long a punch takes and how many statements it runs. It does not show how much of that time goes to the employee photo. We need a baseline: a punch by employees with no photo, measured against a bare round trip, so the photo's share is clear.

Right now main builds Workstation instances, warms them up and times punch() with the interleaved helper. It also prints statements per punch from the server's Questions counter, and then moves on to a "large" workstation with a 1000000 value and the photo. None of these numbers separates the photo from the rest of the punch. I'll add a scoped block with its own Workstation, named "bench_punch_sem_foto", that passes an empty QByteArray as the photo. It runs WarmUp punches first. Then it interleaves selectOne() with punch() over the same Rounds and PerRound, so both samples see the same server conditions.

I'll print both timings and the ratio of the medians. Dividing by the SELECT 1 median normalises away network latency, which makes the number easier to compare across machines than an absolute time. The empty photo has to reach the employee setup as "no photo". It's probably worth checking that Workstation treats an empty QByteArray that way and does not store a zero-length blob.